Inside a rebuild of the grid, the program can grow the grid with more columns and then set the width of one of the new columns. Today that goes wrong: the stored widths still match the old column count until the rebuild ends, so the new column's width is written past the end of that store, and the view is asked to size columns it does not know about yet. A width set for any column inside a rebuild should take effect once the rebuild ends, while the rebuild still comes out as a single model reset.

GridControl keeps what the program asked for in two vectors: colTwips_ for every column and fixedRowTwips_ for the fixed rows, with -1 meaning the standard size. The constructor fills them to Cols() and FixedRows(). The modelReset handler resizes them to the new counts. setColWidth, setRowHeight, ColWidthPixels, RowHeightPixels and applyLayout then index them directly, checking the index only against Cols() or Rows().

The trouble comes during a rebuild. Rebuild groups all changes into one reset at the end, so setCols(15) changes Cols() right away, but modelReset does not fire yet and the vectors keep their old length. setColWidth(14, 700) passes the bounds check against Cols() and then writes past the end of colTwips_. A fixed row added the same way has the same problem in fixedRowTwips_. Worse, applyLayout then loops up to Cols() and calls setColumnHidden and resizeSection on view columns that the view has not been told about.

One fix would be to resize the vectors whenever the row or column count changes, instead of in the reset handler. That spreads the bookkeeping over every path that changes the counts, and it still leaves applyLayout talking to a view that is behind. A simpler fix is to make the stores tolerant of their length. I will add two small helpers in an anonymous namespace. Stored returns the entry, or -1 when the index is past the end. Store grows the vector with -1 entries when needed and then writes. With these, the constructor and reset handler no longer need to size anything, and every read and write goes through the helpers. The bounds checks against Cols() and Rows() stay in the callers, so no index past the current count is ever used.

For the view, applyLayout goes on computing the vertical header width, which uses only ColWidthPixels of the fixed columns and is safe through Stored. It then returns early when model_->Rebuilding() is true, before it touches any columns. When the rebuild ends, the reset handler calls applyLayout again, and that pass hides or resizes every scrolling column from the stored widths. So nothing is lost by skipping the per-column work in the middle. The stretched last section keeps its current handling. I should check that Rebuilding() is already false by the time modelReset is emitted. If it is not, the final applyLayout would also return early.

Before this, ColWidthPixels for a scrolling column returns the view's columnWidth. During a rebuild, that value is stale for columns the view does not know yet. After the rebuild it reflects the width that was stored. The member comments in the header should now describe the vectors as being by column and by fixed row, with -1 meaning standard.

The existing test, ARebuildIsOneResetAndABulkUpdateOneChange, is the right place to pin this down. Inside the Rebuild I will add setCols(15) and setColWidth(14, 700) after setRows. The test already expects no changes and no inserts, so it still checks that the rebuild ends as one reset. After the rebuild, it should also expect ColWidthPixels(14) to equal platform::TwipsToPixels(700). That shows the width set mid-rebuild reaches the view, and that the write no longer goes out of range.